The new Options dialog needs separate OK, Cancel and Help buttons, each findable by name (btnOK, btnCancel, btnHelp), because code and tests drive those buttons directly. The shared dialog-button helper only makes a button box, so each dialog would have to build and wire such a row itself.

At present the dialog-buttons header has only AddDialogButtons. It builds a QDialogButtonBox whose OK and Cancel go through accept() and reject(), and whose Help opens help for the dialog. That suits dialogs that never refer to their buttons. The Options form is different. It has to check the settings and store them when OK is pressed, and its tests click btnOK and btnCancel by name. A button box's standard buttons don't carry those object names, so I'd be reaching into the box to find them. I'd rather have a second helper that makes three QPushButtons parented to the dialog and returns them in a small struct, along with the row layout, which starts with a stretch so the buttons sit to the right.

Only Cancel is connected, to reject. OK gets setDefault but is left for the dialog to connect, since accepting depends on the form's own checks. Help is left unconnected as well. The header needs forward declarations for QHBoxLayout and QPushButton. The row is created without a parent, so the caller has to add it to its layout. Tests should check that Cancel throws away the edits and that OK stores them.